The fake fxc used in tests cannot print arbitrary bytes before compiling. So nothing checks how the tool shows compiler output holding NUL, escape or other control bytes, now that such characters should appear as plain ASCII marks like "<NUL>" and "<0x1B>". Tests should be able to feed exact raw bytes.

Today the fake compiler checks its name, calls TakeTime, and then follows its failure and damage switches. FAKE_FXC_FAIL can make it print one fixed error line on standard output, but a test has no way to make it emit arbitrary bytes. The output reader now turns control characters into "<NUL>" and "<0x..>" marks rather than Control Pictures. To test that, I need the fake to print a NUL, an ESC, invalid UTF-8 or a line cut mid-character. An environment variable is a poor fit for those bytes because it cannot hold a NUL. So the fake will read a file named "fxc-words-" plus the effect name, in binary mode, and copy it unchanged to standard output. The test creates that file, much as it does with "fxc-hold".

The bytes go out right after TakeTime and before the FAKE_FXC_FAIL check, then get flushed. That way they come before any error line and appear in both successful and failing runs. If there is no such file, nothing changes. The header comment needs to describe this. A test should check that a NUL shows up as "<NUL>" and 0x1B as "<0x1B>", and that the rest of the line is not cut off.